The store-management code reads the XLIMI limits block through bare word numbers. XLIMI.I(1) is the next free DATA word, XLIMI.I(2) is the store capacity, and XLIMI.I(7) is the base where lists are loaded. A reader cannot tell which limit a line touches without memorising the layout. A typo such as 1 for 7 compiles silently and corrupts list placement. These accesses should name the limit they mean, the same way other common blocks are being named, so the overflow check, the free-space report and list loading can be checked by reading them. Behaviour must not change.

In this file the XLIMI words are used directly. SFRML, SLDL and XCLN take XLIMI.I(1) as the DATA index where a list starts. XSAC clamps XLIMI.I(2) against DATA.size() to get a capacity, then reports store overflow if XLIMI.I(1) exceeds capacity minus 5, or if the range i1..i2 falls outside 1..capacity. XPAS prints the free range from word 1 to word 2 and its size. Every one of these reads is positional, and nothing but a comment ties "1" to "next free" or "2" to "capacity". Other files do the same with word 7, the list base, often copying it into word 1 before loading.

I'm replacing the numbers with named constants in a small xlimi namespace: kNextFree, kCapacity and kListBase. The values stay the same, so every index, comparison and the store-overflow format string keep their current meaning. I prefer this to wrapping XLIMI in accessor functions. That would be a larger change, and the rest of the code is already adopting namespaced word constants like ureqw, cw, rcw and symw, so this follows that pattern. XLIMI.I(3) in reset_store_records has no clear name yet. Rather than guess its meaning, I'm leaving it as a number for now.

The constants probably belong in the header that declares XLIMI, so that the list writers and readers (YSFP07, YFRM03, FRM15, NFRM16, SUMMAR and the others) and reset_store_records can switch over in the same change. A test should pin the values to 1, 2 and 7. It should also check that after reset_store_records the next free word is 1, the capacity is 5000 and the list base is 1. Existing overflow and XPAS output tests should pass unchanged, which confirms the change is only a renaming.